Several test suites repeat the same file helpers: reading a whole file, plus a folder listing built from a long QDir filter expression. The listings don't agree on filters or sort order. They also sit in two different test helper folders. I want one shared set of file helpers that every suite uses, so the listings compare consistently.

In this test file, Entries builds its listing itself. It takes either the given folder or the temporary dir, and calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The file includes its file helpers from tests/base/TestFiles.h. Other suites repeat the same call, and some drop System or the name sort. That means their listings can differ in content and order. A container helper header also carries its own ReadAll and WriteAll. The cleanest fix is one shared header under tests/common that provides FolderEntries, and every fixture's Entries forwards to it. I'd rather do that than keep patching the flags in each place, since a copy could drift again.

Here Entries keeps its optional Folder argument and its fallback to Dir.path(), so callers don't change. The include has to point at tests/common/TestFiles.h, and the same goes for the other suites. Each of those either drops its own QDir listing or still needs a check that QDir isn't used for anything else. The existing expectations, such as the FIFO test expecting folder.ini and user.ini, should keep passing once FolderEntries applies the same flags and name ordering everywhere.